The link tests against the virtual board can fail on a loaded machine. A reply only reaches the host after many board readings, and if the host is slowed past the link's time-out, the wait gives up before the reply shows. These tests should not depend on how fast the host runs.

Right now this fixture's ManualClock moves one millisecond per board reading, so board time passes only as the host reads. The bridge holds a partial packet, which is what a reply is, until its fixed 16 ms UsbBridge::LatencyTimer runs out. So a reply needs about 16 polls before it appears. The link's time-out probably runs on the host's own time, so a host delayed by load can hit the time-out before the board's clock has moved far enough. I could make the fixture's clock step further per reading, but that would change the pace of every other check that relies on it. Setting the latency timer to the same 1 ms as the clock's step is more direct: the reply is there at the wait's first look, and the fixture still models the real chip, which accepts 1 to 255 ms.

To do that, the timer has to be set per board. I'll give BoardConfig a LatencyTimer field that defaults to 16 ms and pass it into a new UsbBridge constructor. NextFlushTime will read the stored value, and the old constant becomes DefaultLatencyTimer. Other uses need to switch to the new name: RecordingD2xx and the virtual-board tests that step the clock by the timer, such as ReplyArrivesWhenTheLatencyTimerRunsOut. Those tests should still pin down that the default bridge sends nothing 1 ns before 16 ms and sends the reply right at 16 ms. In this fixture, I'll build the board from a QuickReplies() config based on CounterBoard().